Every recorder dialog test fixture, including the import one, has to install the capture hooks itself after starting the recorder and clear them in teardown. That boilerplate is repeated in each fixture, and a fixture that forgets it leaks hooks into later tests or misses captures. Fixtures should no longer carry this step.

Right now ImportTest::SetUp calls InstallCaptureHooks() right after StartRecorder() succeeds, and TearDown calls SetCaptureHooks({}) before resetting the file and folder answerers and calling RecorderTest::TearDown(). The upload, record, rip and compress fixtures repeat the same pair. That means the hook lifetime is tied to each fixture's own discipline instead of to the recorder's start and stop. Since the shared setup is taking over that lifetime, the per-fixture calls and the include of recorder/CaptureHooks.h become redundant, and keeping them would mean installing twice or clearing early.

I still need to confirm that the shared path really installs the hooks once the recorder has started and clears them on teardown, including when SetUp skips before StartRecorder, as ImportTest does when sox or lame is missing. The other steps in ImportTest stay as they are: drive D, and resetting the answerers. A test should pin down that a dialog opened by a test is still captured without any hook setup in the fixture.